ID3v2.2 tags, with three-letter frame IDs and six-byte frame headers, are rejected today because only versions 2.3 and 2.4 are read. Files carrying such tags look untagged. I want them read, with every frame that has an ID3v2.4 counterpart turned into it (PIC becomes a picture with a MIME type), and frames without one reported by ID. A save then writes version 2.4. Separately, a compressed frame's inflated size must stay bounded per frame and per tag. A frame past either bound should be kept packed, and the frames around it should still be read.

The version check lets only majors 3 and 4 through. A version-2 header is refused outright, so ReadTag returns false and the frame list stays empty. ReadBody also undoes unsynchronisation for the whole body only when the version is tvID3v23. A version-2.2 tag is unsynchronised as a whole too, so that condition has to take in 2.2 as well as 2.3. Otherwise a stuffed 2.2 tag would decode as garbage.

My plan is to read 2.2 frames at the frame-reader level and map each one onto its ID3v2.4 kind. The list, the editing code and the writer then see only frames they already know. I could teach the whole frame list a second ID scheme instead, but that would spread version branches into every consumer and into the writer. Since the program already saves 2.3 as 2.4, converting at read time fits its existing direction. The version is still reported as tvID3v22, so callers can tell what the file held.

The mapping has real content. TT2, TP1 and TAL map straight to TIT2, TPE1 and TALB. TRK becomes TRCK, and its number and total have to split as 3 and 9. TYE and TDA fold into one TDRC. TDA is DDMM, so "0506" gives month 06 and day 05, and the date text reads 1999-06-05. TCO "(17)" goes through the usual genre parsing. COM and TXX map to COMM and TXXX. PIC is the awkward one. Its three-byte image format (JPG, PNG) must become a MIME string such as image/jpeg, while the encoding, picture type, description and data stay where a 2.4 APIC expects them. That includes a UTF-16 description. UFI becomes UFID, which the program does not edit, so it goes into the kept data. Frames with no 2.4 form, such as CRM, TSI and unknown IDs like XYZ, cannot be carried over. I want them listed in read order, so a user can be told what a save will lose. A zero-size frame like TEN is simply passed over. Padding after the frames still has to be measured, and the test uses 30 bytes.

A 2.2 header uses flag 0x40 for compression. The standard leaves that scheme undefined, so such a tag is refused and nothing is read from it.

The inflation bound matters because a few kilobytes of deflate can expand enormously. Today's test covers the inflate helper staying within bounds. At the tag level, a frame whose inflated size would pass the per-frame limit must not be decoded. It should be kept with its format flag 0x08 and its body byte for byte, and reading should go on with the next frame. There is also a cumulative concern. Frames that are each under the frame limit can together exceed a per-tag budget. Once the running total would pass that budget, the later frames stay packed and kept. That way one tag cannot balloon memory through many moderate frames.

The tests should pin down several things. The version loop should show majors 2 to 4 read and 0, 1, 5 and 255 refused. One mixed, unsynchronised 2.2 tag should check the exact frame list, the track split, both pictures' MIME type, description, type and data, the single kept UFID, the dropped list in order, and the padding. A compressed 2.2 tag should fail to read with an empty list. For inflation, one test needs an oversized frame kept while its neighbour TPE1 is read. Another needs one more just-under-limit frame than the tag budget fits, so that exactly that many are decoded and one is kept. Writing, removal and the external-tool fixture probably need their own coverage alongside this.